Warnings about the log purge reach only the log file today. A terminal that is close to no longer holding back the cleanup of the change logs, or one that has already been left behind, gets a log line at most once a day. The "left behind" line is written only once. An operator looking at a terminal's status window cannot see this. The status window should show the current purge warning for each terminal for as long as it applies, and show nothing once it clears. The log file should keep its current once-only and once-a-day behaviour.

Right now PurgaLogs::avisa builds each warning inline and writes it straight to the log. For a terminal that is no longer held (retido false), it writes once, using the deixados_ set so the line is not repeated. For a held terminal whose remaining days (restam) are below avisoDias, it writes at most once per day, keyed by date in avisados_. When a terminal is retained again, it is erased from deixados_. Nothing outside the log ever learns the text. That is why the status window, which has no field for it, cannot show the warning.

I want a hook in PurgaLogs that is told about every listed terminal on each run. It gets the codcaixa, the numerocaixa, and either the warning text or an empty string. The owner can then store that text in the terminal's situation, probably as an avisoPurga field that the window renders as "nenhum aviso" when it is empty. Calling the hook every time, even with empty text, matters: it is what clears a warning once the terminal exports again. If I reused the once-a-day and once-only gating, the situation would hold stale or missing text. So the dedup sets stay for the log only, and the hook is called before them.

To keep the log and the window in agreement, I'll move the text building into a const textoAviso(caixa). It returns the "passou de retencaoDias" message when the terminal is not retained, with "(nunca)" when ultimaatualizacao is empty. It returns the "em restam+1 dias" message when restam is present and below avisoDias. Otherwise it returns empty. avisa then uses that one string for both the callback and GravaLog. The empty check replaces the old restam condition, and the logic is the same because textoAviso encodes exactly that condition. The hook is a std::function set through defineAvisoCaixa and may be unset, so I check it before calling. The header needs functional, and the window gets a label under "Limpeza dos logs:".

Tests should cover four things. A terminal near the limit produces the warning through the hook on every run, but logs only once a day. A left-behind terminal's warning keeps reaching the hook while the log line appears once. A terminal with enough days left receives an empty text. A terminal that is retained again goes back to empty, and its "left behind" log line can be written again later.